Start-up accepts values in the [database] section of hv.ini that contain control characters: a NUL byte, a tab, another control byte or DEL. Such a value can reach the driver cut short or mangled. For example, a database name with a NUL in it could open or create a different SQLite file than the one written. Start-up should refuse these settings, make no connection and create no file. It should also tell the operator which key is at fault. Blanks and tabs around a value are not part of the value and must keep working.

Today readDatabaseSettings reads "database name", "server name", "login mode" and "provider" with plain readString calls and returns them unchecked. databaseTargetFor only rejects an unknown login mode, an unknown provider, or an empty SQLite name. So a value like "hr.db\0x.db" passes through. It probably gets cut at the NUL somewhere on the way to the driver, and start-up then opens or creates hr.db, a file the operator never named. A tab or line break inside a server name or login mode is just as wrong, but less visible.

I would rather fail than clean the value. Stripping the characters or stopping at the first one would quietly turn a broken setting into a different working one, which is what this is meant to prevent. The check belongs where the values are read, so each of the four keys is tested the same way. I would test for QChar::Other_Control, which covers NUL, tab, other C0 bytes and DEL. The settings record the first key in read order whose value has one. databaseTargetFor returns nullopt whenever such a key exists, so every start-up path fails before any connection is tried.

The window still shows only the one generic start-up message. For the console I want a text that names the key: “hv.ini的[database]中“<key>”的值含有控制字符！”. It stays empty when nothing is wrong. The header comment on databaseTargetFor needs updating, and the new field needs a comment saying why such values are refused.

The test writes several hv.ini files with CRLF line ends. It needs a small helper so that a literal with an embedded NUL keeps all its bytes. It should cover a NUL in the database name, a tab in the server name, a control byte in the login mode and a DEL in the provider. With two bad keys, only the first read is reported. For each case it checks the exact message and the recorded key, and that start-up fails and the data module stays unconnected. It also checks that no hr.db appears under the cut name. One more case puts blanks and tabs around the provider and the database name. There the problem text must be empty and start-up must succeed, which pins down that only characters inside the value, after the surrounding blanks and tabs are dropped, count.